The fake weather server used in tests can stall an answer, truncate it or reset the connection, but it cannot send a slow answer. I want a route fault that sends the body a byte at a time at a chosen interval, so tests can check how clients handle a slow trickle.

Today FakeConnection::Answer builds the body, writes all of it in one go, and then either disconnects or goes back to reading the next keep-alive request. A slow body needs the write spread over time without blocking the thread, since the client is served from the same event loop. So I am adding a Drip step that owns a QTimer. On each tick it writes one byte. When the body has all been sent, it deletes the timer and runs the same close-or-continue tail. That tail becomes a Finish(keepAlive) helper so the normal path and the drip path share it.

Edge cases. The socket may go away in the middle of a drip, so each tick has to check socket_ first. A headers-only answer takes the normal path. An empty body gets the same 1024 filler bytes that truncate and stall already use. The header comment should also name the dripping mode. A test should check that a dripped body arrives complete and that keep-alive still works afterwards.